A letter template whose tables nest too deeply is only refused when it is about to be printed, and only after the whole template has been parsed into a document. Deep enough nesting can overflow the stack during parsing, and a more moderate depth keeps the layout busy for minutes. The same content can also be opened in the editor, imported from a file, or previewed among inscription documents. A template beyond the allowed bounds should be refused on every one of these paths, with a message that names the template or file.

Right now the merge path loads the template with LoadLetterTemplate and then calls CheckNesting. That function walks the frame tree without recursion and throws ELetterRefused once the depth goes past MaxLetterNesting. The check comes too late, because the parser has already built the nested tables by then, and at thousands of levels the parser itself runs out of stack. It also guards only this one caller. The editor's open and import and the inscription preview load the same content and never check it.

So the bound belongs in the loader, which has to count tables in the raw text before the parser sees it. When content is beyond the bounds, it throws ELetterBeyondBounds carrying a reason from Why(), such as too many nested levels or too many tables overall. Each caller then turns that into its own wording. Printing wraps it in ELetterRefused using TemplateCalled. The editor clears its content and says the template cannot be opened. Import names the file and stops, and the preview shows an information message and skips that document. Once the loader owns the bound, NestingDepth and CheckNesting here become redundant and can go.

Tests should pin the boundary: exactly MaxLetterNesting levels loads, one more is refused, and 3,000 levels is refused without crashing. Tables side by side at eight levels each still load, and so do exactly MaxLetterTables tables, while one more is refused. Capitals and blanks in tags, closing tags hidden in comments or attributes, and markup the parser would repair all need cases, since the raw count must not be fooled by them.